When new orders arrive while the pointer is over the order list, the list holds still and shows a label counting the new rows. If a dialog or box opens and closes over the list, no leave event comes through. The label then stays and the list never scrolls to the new rows, even after the pointer has gone. The label should go, and the list should catch up, once the pointer is really elsewhere.

Today OnRowAdded counts unseen rows when the list is under the mouse, shows unseenLabel_ and returns without scrolling. CatchUp clears the count, hides the label and scrolls to the last row, but it returns early while underMouse() is true or the menu is visible. underMouse() depends on the WA_UnderMouse attribute, which Qt sets and clears from enter and leave events. When a box opens and closes over the list, the leave event can be lost. The attribute then stays true and CatchUp keeps returning early. Waiting for another event would not fix this, because nothing else arrives until the user moves back over the list.

My plan is a polling QTimer, pointerCheck_, that runs only while rows are waiting. It starts in OnRowAdded's hold-still branch and stops in CatchUp once the count is cleared. Every 300 ms it maps QCursor::pos() into the widget. If the point is outside rect(), it clears WA_UnderMouse; either way it then calls CatchUp. CatchUp still respects an open menu, so a visible menu_ keeps the list held. The header needs the member and a forward declaration. The test sets WA_UnderMouse by hand with the cursor inside the list and adds a row. It checks that the label is still visible after a short wait, then moves the cursor away with no leave event and expects the label to go and unseenRows() to reach zero.